Several source files no longer match the project's formatting rules. The problems are lines that run past the column limit, mostly long Report calls and nested asio callbacks. There is also a chained ternary that is hard to read, short switch cases that each take three lines, and a lambda argument to DrawFrame laid out unevenly. Please bring these files in line with the project's formatter settings so a formatter check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change at all: no logic, no message text, no control flow.

Right now Application::Draw, PadInput, PadConnected and HandleCommand are all written in ways the formatter would reflow. In PadConnected, a Report call for the pad-binding save failure goes past the column limit on one line. In PadInput, a chained conditional picks between gameMenu_, mainMenu_ and nullptr, but its branches don't line up. HandleCommand spreads one-statement cases such as kCommandShowScore, kCommandExit, kCommandStartGame and default over separate lines. The formatter settings probably allow short case labels on a single line, so it would collapse them. The same kind of drift shows up in other files: Report calls in the lobby and server cache code, the kControlNames table, and the deeply nested async_resolve, async_connect and async_write callbacks in Announcer::SendLine.

The cause looks like edits made without running the formatter, not any intent to style these lines differently. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would only drift again. The other option would be to loosen the formatter rules to match the current code. I'd rather not, because the rest of the codebase probably already follows the existing settings.

The edge cases are the places where reformatting could change meaning. The chained ternary must keep the same precedence: gameMenu_ first, then mainMenu_, then nullptr. Collapsing the switch cases must keep every break, and the comment on default about mute and camera reset must stay. In Draw, the two lambdas passed to DrawFrame keep their order and bodies. The Announcer lambdas only get re-indented; their captures and early returns through exchange->Finish stay as they are. Every format string and argument list in the wrapped Report calls must stay the same. The kControlNames table, once written one name per line, must keep its seventeen names in the same order, because the position of each entry maps to PadControl through Index.

Nothing else should need changing beyond the formatter's output. A test here amounts to a formatter check in dry-run mode that reports no differences on these files, plus a normal build to confirm the code compiles the same. If any existing tests cover pad binding names or message text, they should still pass unchanged.